The station's two video windows are coded as two special cases. Window 1 alone owns the recent addresses, the sound, the stream metadata, the UDP-422 socket and its byte buffer, replays, the video watchdog, the wider recording-clock tip and the connect at start-up. The same per-window code is copied out twice in several places: tips, connect buttons, widget lookup and the stream-ended handling. This makes every fix or feature a two-place edit, and the two copies drift apart. Both windows should behave alike except for the few things that differ per window, and those differences should be declared in one place.

Today the main window holds two bare tip dialogs, m_tipVideo1 and m_tipVideo2. It creates them at hard-coded sizes, 300×51 and 120×51, and deletes them by name in the destructor. AutoConnect opens only window 1 through OnOpenVideo1. on_action_connection sets pushButton_22 and pushButton_23 separately. WindowOfWidget maps a widget to 1, 2 or 0. UDP-422 bytes are matched against a single m_udp422Handle, parsed by window-level ParseUdp422, and stored in m_udp422Buffer. The destructor closes that buffer. The root problem is that the state of each window is spread across the main class and indexed by window number, with `window == 1` checks deciding which features apply.

I'll make each window own its state: its tip, its socket and buffer, its watchdog and its player serial. Each window also gets a setup record saying what only it has: connectsOnStart, showsReplays, a connectButton, and probably the tip width. InitDialogs calls one SetUpVideoWindows that fills these records. After that, AutoConnect, the connection dialog, WindowOfWidget and OnUdp422Event all become loops over m_video. For UDP-422 data, each window checks whether the socket is its own and ignores it otherwise. I prefer this to keeping the index-based helpers with more flags, because those helpers were the duplication in the first place. The window class is a friend of the main window so it can use the drawing, pacing and recording services.

Edge cases need care. Bytes from a socket that has since closed must still be dropped, and with no window matching they go nowhere. A stream-ended handle that no window holds yet must still be kept for the connect still in progress. The destructor no longer frees tips or the buffer, so the window must release them itself. The old NextPlayerSerial also dropped the kept picture; that now goes through DropKeptPicture and the window has to call it. Tests should check that a window with no pictures says so, that a taken UDP port is reported to the user, that window 2 on UDP-422 plays its own stream, and that only window 1 connects at start.